When calvex runs unattended (calvex --headless), any message box it raises waits for a click that never comes, so the run stalls on prompts such as "There are still Active Blocks! Do you still want to exit?" or a file-open error. Unattended runs should never show a box. Each message should instead be written to a report, with its caption when the caption says something, and answered at once with the button the box would have offered first: Yes for Yes/No sets, OK otherwise. That way the run goes on and the record shows what was asked and how it was answered.

Today every box goes through ShowMessageBox. It first asks CapturedAnswer, which serves tests that use ScopedMessageCapture. Outside a capture it falls through to RunMessageBox, which shows a real box and blocks until someone answers. When a capture has run out of queued answers, CapturedAnswer already picks a default: Yes when the button mask is kYesNo or kYesNoCancel, otherwise OK. That is the same "first button" rule an unattended run needs, so I'll pull it out into FirstButton and use it for both paths rather than writing the rule twice.

For the new mode I'll keep a process-wide report stream, set through AnswerMessagesUnattended, where null means "show boxes as usual". Boxes can be raised from a thread other than the one that sets the mode, and the test harness runs its body through harness.Start, so I'll store the stream in a std::atomic<std::FILE*>. In ShowMessageBox the check goes after the capture check, so tests that capture messages still see them even when unattended mode is on. I prefer a FILE* over a callback or a global flag read by callers, because the headless entry point can hand over stderr and a test can hand over a tmpfile.

Each entry begins with "calvex message", then " (caption)" only when the caption holds something other than spaces. ThreeWayQuestion passes "  ", and that should not print as empty parentheses. After the ": " comes the text, with '\r' dropped and each '\n' followed by four spaces of indent, so a multi-line text stays visibly one entry. The entry ends with " [answered Yes]" or " [answered OK]". I flush after each entry so the report survives a crash later in the run. Hooking up the --headless switch to call this probably happens elsewhere and still needs a look.

The test should point the report at a tmpfile and ask a QuestionMessage, a ThreeWayQuestion, a PlainMessage and a CaptionMessage with "\r\n" in its text. The two questions should return kYes, and the file contents should match the expected lines exactly, covering the blank caption, the real caption and the indented second line. The test has to reset to null afterward so other tests get normal boxes again.